Reload and Upgrade Firmware misbehave in two ways. When another Velmo already holds the clock, both commands tell the user to plug in USB again, which is wrong and sends them off to fix a cable that is fine. Upgrade Firmware also trusts whatever path the user picks. A FIFO or device file can make it hang before any message appears, and a very large file is read before its size is ever compared with the limit. Users should see the right reason when the clock is busy. A bad or oversized firmware file should be refused at once, before anything is read from it.

Right now, when `conn_.deviceHandle` is zero, `onReload` and `onUpgradeFirmware` always show the fixed text "Please plug-in USB again !". That text is only true when the clock is actually missing. The connection side is being taught to tell a busy clock apart from an absent one: `connectionCheck` now records `conn_.clockBusy` from the open failure. `noClockText` returns the busy text when that flag is set and the caller's unplugged text otherwise. So every no-handle message box in this file should go through it. That is the two checks in `onReload` and the two in `onUpgradeFirmware`. The caption, the icon and the early return all stay as they are.

The firmware path has an ordering problem. `onUpgradeFirmware` calls `checkFirmwareFormat(chosenPath_)` first, and that call probably opens and reads the file. Only after that does it `::stat` the path and compare `st_size` against `kMaxFirmwareFileBytes`. If the user picks a FIFO, the format check can block waiting for a writer. If they pick something huge, it gets scanned before the size limit refuses it. The fix is to learn the size first and read nothing until the size has passed.

I'll use `firmwareFileSize`, which returns an optional 64-bit size. Its contract should be that it gives no value for anything that is not a regular file, or that cannot be inspected, and that it never opens the file for reading. I still need to confirm its implementation does exactly that. No value maps to "Firmware code format error !", because a non-regular file is not firmware. Next comes the size check against `kMaxFirmwareFileBytes`, done on the unsigned value, which also removes the `off_t` cast. Only then does `checkFirmwareFormat` run. After that, `n` comes from the size that was already validated, so the narrowing to `uint32_t` is bounded by the limit. I considered keeping `::stat` and just moving it up. But `stat` follows the path without telling me the file type unless I test it myself, and a shared helper keeps one definition of "a regular file small enough to read". The song table loader is moving to a similar head-limited reader for the same reason. With both uses of `stat` gone, `<sys/stat.h>` is no longer needed here, and `<optional>` is.

There is a gap between the size check and the format check: the file could be swapped in between. The format check and `frameFirmware` still open the file themselves. Whether they refuse non-regular files on their own needs a look, but the common case is now covered without reading.

`onFirmwareStepDone` has the same kind of issue. It stats the framed code file to decide how many bytes to read back for verification, and it casts `st_size` straight to `uint32_t`. I'll use the same helper there. I'll accept the size only when it is present and no larger than `kFirmwareAreaBytes`, and fall back to 0 otherwise, which is what the failed-stat case did before. That keeps a bogus or oversized framed file from turning into an out-of-range read request to `startReadWorker`.

Tests should pin down the following. A FIFO chosen as firmware must produce the format error promptly and never block. A regular file just over the limit must produce the size error before any format check runs. A file at or under the limit must go on to framing as before. A second process holding the clock must make Reload and Upgrade Firmware report the busy message instead of the plug-in text. The new process-level tests for velmo-cli, which run a second instance against the same clock and feed in non-regular inputs, are the natural place for these. Killing and reaping the children keeps a hang from stalling the suite.